Several benchmark programs each carry their own near-identical routine for filling a file with pseudo-random bytes. The copies have drifted: one checks each write and flushes to disk, the others only check the stream at the end. I want one shared writer that takes the path, size and seed, so each benchmark gets the same contents as before and the behaviour no longer drifts.

In this benchmark, `writeRandomFile` opens the path with POSIX `open`, fills 1 MiB chunks from a `std::mt19937_64` seeded with 7, and writes until `kFileBytes` is reached. It checks that every `write` returns a full 1 MiB, then calls `fsync`. The comment explains why: the file should already be on disk, so the timed Save's fsync does not pay for this write. The other benchmarks have their own `writeImage` and `writeRandom`, which use `std::ofstream` with seeds 7 and 3. I am moving all of them to one `nyra::bench::writeRandomFile(path, bytes, seed)` in `random_file.h`. Passing the seed explicitly keeps each caller's bytes the same as now.

The shared helper still needs a check that it keeps the per-write check and the `fsync`. Without them, this benchmark's save timings would quietly absorb the cost of writing the source file. It also needs a check on sizes that are not a multiple of 1 MiB, because the current loop writes whole chunks. While editing the flashrom comparison, I give the chip file seed 5 instead of 3. With equal bytes, flashrom skips the erase and the write. A test should check three things: the written length matches the size asked for, the same seed gives the same bytes every time, and different seeds give different bytes.